When the crash reporter's skin is missing or broken, it falls back to plain controls. In the Thai or simplified Chinese language, their text shows as boxes or garbled characters. These controls should be drawn in a font that can show the chosen language's script, so the user can read the fallback dialog.

Right now PlainControls::Create takes the stock DEFAULT_GUI_FONT and gives it to every control it builds. That font object carries one fixed character set. So when the language folder is 1054 (Thai) or 2052 (simplified Chinese), the texts loaded from those folders' string items probably come out as boxes instead of glyphs. I would rather not hard-code a face name per language. Instead I'll read the stock font's LOGFONTW, set lfCharSet to the language's charset, and call CreateFontIndirectW. Windows then picks a face in the dialog style that has the right glyphs. The caller in CMainFrame::OnCreate already knows the language folder, so it can pass the charset through a new Create parameter.

A created font has to be freed, unlike a stock object. PlainControls therefore keeps it in a font_ member and gets a destructor that calls DeleteObject. The controls use the font, so it must stay alive as long as they do. If CreateFontIndirectW fails, the code falls back to the stock font. The mapping from folder to charset is pure and easy to test. It sits with the other language rules: 1054 gives 222, 2052 gives 134, and anything else, 1033 included, gives 1 (DEFAULT_CHARSET). A test should pin those three values.